Loaded scene data such as meshes, primitives, materials, cameras, animators and the scene manager cannot be printed as readable text today. That makes it hard to inspect what a glTF load produced when debugging. Each of these records should give a readable text form that nests its parts.

This header declares RenderMode, Primitive and Mesh. None of them can describe itself as text. The rest of the scene graph is getting a to_string method of its own: Camera, PbrMaterial, SceneObject, Scene, SceneManager and the keyframe animators. SceneManager's text lists its meshes, and each mesh lists its primitives, so Mesh and Primitive need the same method to keep the chain whole. I am using a member to_string rather than operator<< or a fmt formatter specialisation, because that matches the other types and the list_text and optional_text helpers that compose them.

RenderMode is an enum and cannot hold a member, so it gets a free to_string that returns a string_view and names the variant as spelled in the enumeration. An unknown value should fall back to "?" instead of reading past the switch, and the header now includes string_view because the declaration returns one. Inside Primitive::to_string the call has to be written as veltrane::to_string, because the unqualified name would find the member first. A test should check a few RenderMode names and the nested Mesh text for a mesh with no name and with more than one primitive.